The simulated camera loses its memory when each run ends, and nothing can interrupt a simulated flash partway through. That leaves no scripted way to test what happens after a Ctrl-C during a write. The simulated camera should keep its memory from one run to the next and should be able to deliver one or two interrupts while the image is being written.

Today SimulationOptions covers flash info, a named fault and an extra webcam. Simulation builds a fresh substitute camera on every run, so whatever a flash writes is lost when the process exits. Interruption is not covered either. I want a memory file whose contents seed camera.initialMemory at construction. The destructor probably writes the memory back, so it has to remember the path in a memoryFile_ member. I also want an interrupt count, limited to 1 or 2, so the test can check both "first Ctrl-C is held off" and "second one lands".

I'd rather not add another --fault name, because the interrupt is not a failure of the device. It should be a real SIGINT sent to this process from a kNotify fault rule placed on the write command. The rule sets maxFires to the count and skips a couple of matches so the write is truly under way. The notify callback must wait until the program's interrupt handling has taken each signal, or the ordering becomes flaky. A test should pin down that the memory file survives a clean flash and an interrupted one, and that an interrupt value other than 1 or 2 is refused.